Forms cannot open a lookup list today. A lookup button does nothing when pressed, and when an entry gains the focus holding a value that is not found by key in the related file, the user gets no list to choose from. Forms need both kinds of lookup. The chosen values should be copied back into the form, and the lookup's own answer must not become the form's response.

In takeEvent, NewSelection, TabChanging and Selected share one case that only calls SyncWindow when the control is the tab sheet. Accepted handles only the OK, Cancel and help buttons, so any other button falls through without effect. I'll give FormSheet a vector of lookup descriptions and add a lookup(control, entrySelected) helper. Selected calls it with true. Accepted calls it with false for any control that is not one of the known buttons. I'm splitting NewSelection and TabChanging into their own case so they keep the tab sync but never start a lookup. Selected is probably the event a focus input produces, but I still need to confirm that.

For an entry lookup, prepare copies the form's value into the key fields. If file->get(key) returns 0 the record was found, so no list opens, but the lookup still counts as handled. Otherwise CallLookup runs the select list. take is applied only on Completed unless takeOnlyWhenCompleted is cleared. After that, SyncWindow redisplays the form. The list's answer is only tested and never stored, so the form's own response stays intact. The test should pin down three things: a found code opens no list; an unknown code opens the browse list positioned on the next code, and selecting copies that code into the form; and cancelling afterwards still yields Cancelled.